Dock panels open and collapse inconsistently. Dropping a second visible pane into a collapsed panel leaves it collapsed. Undocking one of two shown panes leaves the panel open or closed depending on the count, not on whether anything is still shown. A panel should stay open exactly while it shows at least one pane.

Today the rules key off a raw count of visible clients. PanelOpensOnDrop opens only when the count is exactly 1, so a drop that brings the count to 2 into a collapsed panel leaves it collapsed. PanelCollapsesOnUndock collapses when the count is 1, and that count probably still includes the leaving pane. PanelMayCollapse allows a collapse at up to 1 visible client, which lets a panel close while another pane is still shown. The real rule is simpler. A panel opens on a drop if it is collapsed and has any visible pane. It may collapse only when no visible pane remains once the closing or leaving one is left out.

So PanelOpensOnDrop takes the collapsed state plus the count and becomes collapsed && visibleClients > 0. PanelMayCollapse takes the remaining count and requires it to be 0. PanelCollapsesOnUndock goes away, and undock uses PanelMayCollapse with a count that excludes the leaving client. I keep the case of an invisible pane docked by program: a count of 0 must not open the panel. An already open panel must keep its size on a drop. Tests should pin (true,1) and (true,2) opening, (true,0) and (false,2) not, and collapse allowed only at 0. Callers need a collapsed query and a client-excluding count. ShowDockPanel(false) still checks PanelMayCollapse against the full count, which is worth checking against the new meaning.